The report designer window has no edit or arrange commands. There is no Edit or Arrange menu on its tool row and no context menu on the canvas for copy, paste, select all, align or distribute. There is no zoom-to-fit, and nothing shows the current zoom level. Users should be able to do these layout edits from the window, each as a single undo step. A "show properties" request should move focus to the properties table.</reasoning_effort>

Today the creator header exposes the document, undo stack, canvas, field tree, properties and pages pane. Its tool row, built by buildTools, ends with undo and redo buttons. Clipboard, alignment and distribution commands have no home, and neither does a zoom readout. I am putting those commands in a separate action-set object, CEditActions, built from the session and the canvas. The same QAction instances can then feed the Edit and Arrange menu buttons, a zoom-to-fit button and the canvas context menu, so each command is defined once. The creator holds that object and exposes it through editActions() so tests can trigger actions by name. I am also adding buildEditTools, a zoom label kept current through OnZoomChanged on the canvas's zoomChanged signal, and OnShowProperties, which focuses m_properties->table().

The header needs a forward declaration for CEditActions and the two members, which default to nullptr. The canvas needs setContextActions and zoomText. A test should pin down a few behaviours: the zoom tools move zoom in the direction their names say, and front and back are not swapped. Zoom-to-fit keeps the whole page inside the viewport. Align Left adds exactly one undo entry. Distribute leaves equal gaps. Paste onto another page selects all the copies.